The digitizer polls its camera on a fixed 33 ms tick, even when the source makes frames on its own clock, as the test pattern does. A pattern producing a frame every 200 ms is still asked about thirty times a second, which wastes wakeups. Sources with a known frame schedule should be polled only when their next frame is due.

Today the capture device interface has no way for a source to report when its next frame is due, so the digitizer's timer runs at kTickMs and calls idle every time. For the test pattern, most of those calls return nothing, because frames are paced from pacingStart_ and framesPaced_. The interface is gaining a query for the time until the next frame, with a default of none. A camera that delivers at its own pace keeps the regular tick. The digitizer will set its timer interval from that answer and clamp it between 1 and kStallMs / 2, so the watchdog still runs often enough. I'm choosing this over a faster fixed tick or a per-source timer because it keeps the single timer and only changes its interval.

The fake camera in this file has to support this. It needs a settable nextFrameIn that it returns from the new query, and a count of idle calls added to its shared Counters so a test can see how often it was asked. The test sets the next frame to 200 ms, makes one idleTimer call, waits a second, and expects between 2 and 7 calls. The lower bound catches a timer that stopped, and the upper bound catches one that is still on the fast tick.